Direct save (the button that writes a document straight back to its own file name) only accepts .bmp, .jpg and .jpeg. A document whose name ends in .png is refused with a warning saying the image was not saved, and the user has to go through another route. PNG should be saved directly too, written losslessly at the strongest compression, without the selection frame, and should count as a confirmed save just like the other formats. The warning text must list .png among the accepted formats, and other extensions such as .tif must still be refused.

Today TEditorFrame::SaveDocument takes the extension of the document's path and accepts only "bmp", "jpg" and "jpeg". For anything else it sets CloseConfirmed to false, shows the save assistant when that window exists, and otherwise warns with DirectSaveFormatsText. When the format is accepted it asks document.CopyWithoutFrame() for a bitmap, so the on-screen selection frame never reaches the file. It then saves that bitmap directly for BMP and goes through TJPEGImage for the two JPEG extensions. PNG falls into the refusal branch only because nothing else handles it.

The fix belongs in the same place. I add "png" to the accepted extensions and give it its own branch next to the BMP one. That branch assigns the frameless bitmap to a TPngPicture, sets CompressionLevel to 9, and calls SaveToFile. I could send PNG through the generic bitmap or picture save and trust whatever default level it picks, but the request is for the strongest compression, so I state the level outright instead of depending on a default. The copy stays the one from CopyWithoutFrame, so PNG gets the same frameless result as the other formats. The French warning has to name .png too, otherwise it would wrongly tell users their PNG was refused. The file needs to include PngCodec.h.

There are two edge cases. Extensions are compared after lowercasing, probably through LowerCase in ExtractExtension, so "Shot.PNG" should take the new branch. The test uses that uppercase name on purpose to pin this down. The other case is the existing test for an unsupported format, which uses a.png as its example. It has to switch to another extension, a.tif, so it keeps checking the refusal path: no file written, CloseConfirmed false, and exactly one mtWarning box.

The new test opens a 37×23 document and drags a selection so that SelVisible is true. It then direct-saves to Shot.PNG and checks that CloseConfirmed becomes true, that no message box appears, that the file exists, and that the selection is still visible afterwards.

Checking the compression level takes two steps. First, the byte just after the IDAT tag is the zlib CMF byte, and its low nibble must be 8 for deflate. The top two bits of the next byte, FLG, must be 3, which only shows a level of 7 or higher. To pin level 9 exactly, I encode the same pattern with TPngPicture through a TMemoryStream at level 9 and again at level 7. I assert that the two outputs differ, so the comparison means something, and then require the saved file to match the level 9 bytes.

For the content, the test reloads the file through TPicture, draws it into a bitmap, and compares it pixel for pixel with Pattern(37, 23). That also proves the frame is absent. Where pngcheck or pngtopnm are installed, the test also runs them, to confirm the file is valid to outside tools and decodes to the same pixels with zero difference.